The whole-run deformation case keeps a stored comparison report under cases/deformation-example-pair/after/porovnani.txt, which was produced from the shipped example epochs. Nothing checks that the two still agree. If the example files or the adjustment and comparison code change, the stored report quietly goes stale. A test should regenerate the report from the shipped examples and fail whenever it differs from the stored one.

The unit tests in this file cover pieces of deformation analysis, for example that the quantile tables match Boost.Math. The whole-run case under cases/deformation-example-pair/after holds a porovnani.txt that was made from the shipped epocha1.txt and epocha2.txt. Because no test ties that file to the examples, either side can change without anyone noticing. My plan is to redo the whole run in-process inside a test::Scratch directory. I copy each epoch file in from KAVRON_EXAMPLES and run the adjustment through run_command with "--json eN.json". A test::ScriptReader answers the interactive prompts: the errors file name, the results file name, the epoch file name, then "n" to each of the remaining questions. After that I call "deformation e1.json e2.json --report porovnani.txt" and compare the result byte for byte against the case's stored report, which I read from KAVRON_TESTS_DIR.

I could instead check a few numbers from the report, but a full-file comparison is the only way to guarantee the case cannot drift from the examples. test::fixed_clock keeps any timestamps deterministic. Each run gets a fresh Storage. Each run_command call is asserted to return 0, and the deformation step prints errors.text on failure so a broken run is easy to diagnose. I am putting the test in its own namespace block after the existing ones. The prompt order probably needs checking against the CLI if the prompts ever change.